The source files don't follow one consistent layout. Project include lists are out of order: gui headers sit among platform headers, and aboutdialog and mapdrivedialog are misplaced. Several statements in the launcher commands file, its tests and related files also run past the column width. Bring these files into line with the project's formatting convention so reviews stop showing noise and the tooling stays quiet. Behaviour must not change.

In the launcher commands file, the project headers after programinfo.h are not in sorted order. aboutdialog.h comes after the panes headers. launcher.h and shellrun.h sit between gui headers. mapdrivedialog.h comes after mainwindow.h. The fix is to sort the block alphabetically so that the gui/dialogs, gui/panes and gui/window headers come first and the platform ones follow. programinfo.h stays by itself above that block, as it is now. Two statements run past the line limit: the QStandardPaths::locate call in findHelpFile and the AboutDialog construction in showAbout. I'll wrap each at an argument boundary and align the continuation with the opening parenthesis. That is the layout a formatter would produce. Hand-picking breaks would just drift again.

The same pass applies to the related files. The about box tests, the file context menu and the about dialog get the same header sorting, and these along with the program info tests and the application shell get the same line wrapping. Their lambdas and string-building chains get reflowed to fit the width. None of this should change tokens. I have to be careful that reordering includes doesn't expose a header that was only compiling because of what came before it, so a full build is the real check. No new test is needed. The existing about box, program info and launcher tests should pass unchanged, and that confirms behaviour stays the same.